The desktop has no purchase return (采购退货) or sales return (销售退货). Goods that go back to a supplier or come back from a customer can't be entered as documents, so stock and the partner's amount owed can't be corrected through a proper voucher. These documents should open from the purchase and sales modules like the other documents do. Each needs a summary report (采购退货汇总表 and 销售退货汇总表), and each should be listed in its module's document query popup (单据查询). Returns should also appear as rows in the purchase and sales reconciliations.

Today the route table in makeRoutes lists purchase order and inbound and sales order and outbound, then the warehouse documents, reports and query popups. Nothing routes to a return window. Each add call carries an id, an English name, the caption with its module index, a flag separating documents from reports, a lock code, a short table prefix and the window class. I want two new document routes, purchaseReturn on module 0 and salesReturn on module 1. They take lock codes 110 and 111, prefixes cgth and xsth, and window classes TFcgth and TFxsth. Their summaries TFcgthhz_rp and TFxsthhz_rp reuse the same lock codes, the way the report caps pair a module index with 7. The purchaseQuery popup gains 采购退货 → TFcgth_list and salesQuery gains 销售退货 → TFxsth_list. Those list classes have to exist in the list descriptors too, which grow from nine to eleven.

I'm registering returns as their own routes, not as a sign flag on the inbound and outbound windows. They have their own numbering (cgth/xsth), their own lists, and a 选原单 step that picks the original document. Stock and partner amounts move in reverse. A purchase return lowers what we owe the supplier, and a sales return lowers the customer's balance.

Other places need the same ids. The main menu gets the documents and the reports. The tile pictures need entries: a purchase return shows outbound, a sales return shows inbound. The report tests should open both summaries and expect the reconciliation row counts to rise by three each, since the fixture has three returns per partner. The kind-window tests should run enter/save/modify/void for both returns, with a partner sign for each side and everything back to zero after a void. They should also check that 选原单 copies the lines that can still be returned, at the original document's price.